On Firebird, a row opened for editing is not actually locked today: lockRow and unlockRow do nothing, so between edit() and post() another station can change or delete the same row. It should hold the row from edit until post or cancel and refuse a second station with RecordLocked straight away. Open tables also go stale after a transaction is rolled back: they keep showing values that no longer exist. After any rollback they should re-read. On the SQLite alias session, a transaction should be able to hold only the alias files it writes.

Right now the Connection interface only offers lockRow and unlockRow. Its comment says engines whose own concurrency control does the job may implement them as no-ops, and FbConnection does exactly that. Table's UPDATE and DELETE then go through executeNative in whatever transaction is current. On Firebird this means a conflict only shows up when the write happens, if it shows up at all. No lock is held between edit() and post(), so two stations can overwrite each other. Separately, nothing tells an open data set that a rollback happened, so its window keeps rows that were undone.

On Firebird, a real lock has to be a transaction: a SELECT ... WITH LOCK, NO WAIT, that stays open until the row is released. That changes where the row's write must run. It has to run inside the locking transaction; otherwise the connection's own UPDATE collides with its own lock. So I'm adding executeOnRow and selectOnRow to Connection, keyed by table and rowId. By default they forward to executeNative and selectNative. That keeps the SQLite lock registry, where the lock sits beside the data, working unchanged, while FbConnection overrides them. I also need to pin down what rowId means, since Firebird builds its lock statement from it. It is the engine's row id if there is one, else the primary key value (a list for a composite key), else all column values in order. unlockRow ignores a lock this session doesn't hold, so close and cancel can call it freely.

I'm putting rollback notification on the base class rather than making every engine reinvent it. The base class gets a non-virtual add/remove/notify over a plain vector of TransactionListener pointers. A session seen through one alias is a connection that shares another's transaction, so a listener registered on the view must end up with the owner. For that I'm adding a protected virtual transactionOwner() that returns *this by default. The contract is deliberately simple: a listener removes itself before it dies, and the connection outlives its listeners. Table registers in doOpen and removes itself in doClose.

A few edge cases matter. rollback() at any nesting depth has to notify, and so does a commit that failed and was undone by the engine. TransactionGuard will call notifyRolledBack for that second case. A listener runs from inside a rollback, which must not throw, so Table's handler swallows errors and just drops its window. An edit begun before the transaction started isn't part of that transaction, so it must survive: Table records whether the edit started inside a transaction and otherwise only clears the cache. On Firebird, a lock whose write ran inside an open beginTransaction() is handed over to that transaction, committing or rolling back with it. Locks still held when the connection closes are rolled back.

beginTransactionOn(aliases) is a separate, smaller addition for the SQLite session, so it can hold only the named alias files for writing. Its default falls back to beginTransaction() so other engines need no change. I need to check the SqliteSession implementation and its callers.

Tests should cover a few things. A second Firebird connection gets RecordLocked on a row in edit and succeeds after post or cancel. edit() of a deleted row raises NotFound. A post inside beginTransaction() disappears on rollback and persists on commit. lockedRowCount returns to zero afterwards. A table listening through an alias view is told when the owner rolls back. After rollback, a table shows the old values, and an edit begun earlier keeps its values.